The wind slider's three words ("Calm Day", "Nice Breeze", "Storm's-a-Brewin'") are fixed English. They cannot be translated, so the live view and its spoken description stay in English under any language. They should be picked up for translation along with the rest of the interface text.

Right now kWindWords is a constexpr array of plain const char* literals. Callers turn its entries into text with QString::fromLatin1, both where the live view paints the three words and where Describe builds the accessible description. The translation tools never see these strings, and nothing at run time looks them up. I want to keep the array constexpr and keep the type as const char*, so WindWord's indices and the way every caller indexes the array stay as they are. Marking each literal with QT_TRANSLATE_NOOP in the "Tinsori" context, through the TextCatalogue header, only flags them for extraction and leaves the values untouched. Building QStrings inside the header would lose the constexpr array, so I avoid that.

The callers then need to translate each entry when they use it, through UiText, and no longer pass it through fromLatin1. That covers the painter's three words and the "Wind: %1." sentence, which is itself made translatable. A test should check that kWindWords still holds the exact English source text in WindWord's order, and that it still has three entries, because the lookups depend on these strings matching the catalogue.